When you add an RSS feed, or rename one, and pick a label that another feed on that NAS already uses, the dialog closes first. Only then does the app say the label is taken and stop. Whatever you typed is lost, including the feed link, so you have to reopen the dialog and enter everything again. The clash should be reported while the dialog is still open, with the URL and label left as typed, so you can fix the label and press OK again. Renaming a feed to its own current label must still be accepted.

Right now CRssCommands::AddFeed and EditFeed run the dialog through IRssDialogs and only look at the label once it has returned. EditFeed finds the feed's own entry by matching oldLabel against the server's RSS user titles, then calls LabelIsFree and just returns if the label is taken. By then the dialog is gone. The check itself is correct. It happens too late, so the user loses the typed URL and label.

I want the check to run as the dialog's OK handler. The command builds a callback and passes it into RunAddFeed and RunEditFeed. The interface gets a LabelCheck type, a std::function that takes the label. A refusal then keeps the modal dialog open. The callback has to look the server up again through m_Parts.tree.FindServer(host, port) on every call. The dialog runs the message loop, so a server pointer captured earlier may no longer be valid. If the server is gone, the callback accepts the label, and the existing lookup after the dialog returns bails out. The search for the feed's own entry becomes a lambda taking a CServer, so the callback and the check after the dialog share it. I am keeping that final LabelIsFree call, because the feed list can change between OK and the send.

RssDialogs forwards the callback to CCreateRSSDownloadDlg and RunEditRSSDownloadDlg. Their OK handling has to call it and stay open on a refusal; that still needs a look in the dialog code. The test fake should act like a user, typing each label in a list until one is accepted and counting refusals. The tests should pin three things: a taken label sends nothing and is refused inside the dialog, a feed can keep its own name, and after a corrected label the feed is added with the URL that was typed first, with the dialog shown only once.